Keyboard shortcuts in the main window still act while a modal dialog is open. Pressing F3, F4 or Ctrl+1 inside a dialog can refresh, disconnect or switch the view behind it. Shortcuts should do nothing until the dialog closes, then work normally.

The main window probably registers its shortcuts in a way that lets them fire even when another top-level window has focus. A key press inside a modal dialog then reaches the window underneath, so F3 triggers a refresh, F4 a disconnect, and Ctrl+1 changes the view mode. I need to check how each shortcut is set up. The cleaner fix is probably to bind them to the main window's own context. A global check for an active modal widget in every handler would be the other route, but it spreads the guard across handlers.

The test opens a QDialog parented to the window and sends the three keys to the dialog from a zero-delay timer while exec() runs. It then asserts that rpcRefreshes and rpcDisconnects stay at 0 and that TB_ViewReport is still checked. It also sends F3 to the window after the dialog closes and expects one refresh, which proves the shortcuts were not simply disabled.